The auto-indenter treats any line beginning with "Type" as the start of a Type block. Lines like "TypeName = 1", "Types = 2", "TypeName(x)" or "Private TypeLib As String" wrongly push the following code one level deeper. Only real Type declarations, such as "Type", "Type T" or "Public Type T", should open a block, so ordinary statements keep their indentation.

In indentStep, the 'T' case calls startsWith(s, "Type"), and the 'P' case calls startsWith on "Public Type" and "Private Type". These are plain prefix tests, so any identifier that begins with those letters opens a level. The same problem was already solved for Do, Loop, Next and Wend with isWordLine. That helper accepts the word only when it is the whole line or is followed by a space, which is exactly the rule a Type head needs. I'll use it in both cases instead of writing another check, and widen its comment to cover the Type heads.

One edge case is the bare "Type" line, which the table test expects to open one level. isWordLine accepts a line that is only the word, so it still works. "Public Type T" also keeps matching because a space follows. The test should pin the false positives: "TypeName = 1" and "Private TypeLib As String" must leave the level at 5 with step 0. The existing rows should still pass unchanged.